The station's /metrics scrape tells nothing about production records. It does not show how many wait in memory for the database, how many were dropped, whether a database or server problem is open, or whether records are forwarded and how many. Operators need this to notice records piling up or getting lost.

Today StationMetrics::text takes only the connected-unit and busy-channel counts. It writes the chip counters, the run figures and those two gauges. The record writer and the forwarder already keep their own numbers: waiting, dropped and forwarded. The app also tracks recordsFailures. None of this reaches the scrape. Rather than give StationMetrics pointers into the writer and forwarder, I give text a small Records struct filled by the /metrics route. The metrics class then stays free of that machinery.

The writer or forwarder may be absent, so the struct defaults everything to zero and forwarding to false. The route fills waiting, dropped and forwarded only when their object exists. Dropped and forwarded only grow, so they are counters with _total. Waiting, problems and forwarding are gauges. The existing service test should check that a station with no server reports problems 0 and forwarding 0, and the promtool check should still pass.